A conversion unpacks and packs directly in the shared work folder, which is either the program folder or a folder in the user's cache. A killed or failed run leaves files behind there, and its cleanup has to hunt for leftover temporaries by name. Two conversions in the same folder can also get in each other's way. Each run should do its work in a fresh folder of its own inside the work folder, readable only by the user. That folder should be removed whole however the run ends, so nothing but the installed archives outlives it.

Today the work folder class opens an existing folder with `io::Tree::open(resolve(path), io::Links::Refuse)` and raises `kPathNotFound` if it cannot. Everything the tools unpack lands in that folder directly. Cleanup is piecemeal: `removeTemporaries` lists one subfolder with `fdopendir`, collects the names `io::isTemporaryName` recognises and deletes them one by one. `openForReading` hands out files from the same shared tree. The conversion moves each archive out with `renameat` from `work.fd()`. Anything a crashed tool left under another name, or a whole half-unpacked tree, stays behind. The class has no idea which files are this run's.

The root cause is that the run does not own its folder. I do not want to widen the leftover scan, which would still guess. Instead I'll turn this class into a folder the run creates itself: a fresh, uniquely named subfolder of the work folder. The constructor takes the already-open work folder descriptor and its display path. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so it can outlive the caller's handle without leaking into the tools. Then it calls `io::makeUniqueFolder` with a fixed prefix, `.corvane-run-`, followed by random characters; it should be made mode 0700. If that fails, it raises with `errorNumberFor(errno, kPathNotFound)` against the work path. Otherwise it builds `m_path` from the decoded name and wraps the new descriptor in an `io::Tree` that still refuses links. The one-component-at-a-time, case-tolerant lookup, `deleteFile`, `removeFolder` and `kindOf` keep working as before, just rooted lower.

The destructor is where ownership pays off. It must first drop the tree, so no descriptor inside the doomed folder is held open. Then it calls `io::removeTree` on the duplicated work folder descriptor with the stored name. That is why the duplicate and `m_name` are kept as members. Copying must be deleted so two objects never remove the same folder. If the constructor throws, the class's own destructor does not run. That is fine, because it throws only when no folder was made.

`removeTemporaries` and `openForReading` go away from this class. Whole-folder removal replaces the first. The second's callers probably read through the tree or the descriptor directly now, so both need a look. Scanning the work folder for stale run folders left by a killed process now belongs to the work folder side; the conversion calls `m_work.removeLeftovers()`. The conversion itself has to change too. It creates the run folder only after the checks and before the first pass. It must reset it in a `finish()` on the success path, on its halt exception and on any other exception. It should also defer stop signals, so a signal cannot skip the removal. The header's comment and the include in the conversion need the new name.

Edge cases to keep in mind: the `fcntl` duplicate can fail and leave an invalid descriptor, which would make the final removal a silent no-op. Only the user's own mode bits should be set on the new folder. The error for a failed creation names the work path, because the run path does not exist yet.

Tests should check several things. The created folder sits in the work folder, starts with the prefix, has mode 0700, and appears in `path()` joined with the separator. Two instances get distinct names. Destroying the object removes the folder and everything written into it, including subfolders. A conversion that throws midway still leaves no run folder behind. A symbolic link inside the run folder is still refused.